The main window's "Actualizar" menu entries for the IO Interface and the ZV-318 instrument do nothing on their own. The hooks they call are empty unless something outside the form fills them in, so from the real window a user cannot start a firmware update. The menu items should run the IO Interface update and the instrument update. They should ask for confirmation through the upgrade dialog and show it the current version. They should remember the image file chosen last and the start-up image argument across runs. Paths with non-ASCII characters must survive the trip between Qt and the file system.

Today the form declares the std::function hooks startIoUpdate, firmwareIoUpdate and instrumentUpdate. Nothing in the constructor gives them a body, so the menu items wired to them have nothing to do. The firmware logic probably lives in a zv318::FirmwareUpdate class that takes the link, the feedback, the language table, the program folder and a sleeper. The form never builds one. I want the form to own this flow: Actualitzar for the IO Interface and ActualitzarZV318 for the instrument. Both go through one private runFirmwareUpdate(bool ioInterface). The constructor then assigns default lambdas to the three hooks. A caller such as a test or the demo can still replace them.

Each run builds a fresh FirmwareUpdate. I seed it with the form's startupArgument_ and firmwareDialogFile_ and hand it the version text from IOV or ZVV. Afterwards I copy both values back, because the update may empty or keep the start-up image. I also push the start-up argument into the TConfUpgr dialog so the dialog stays in step. The confirm callback goes to confirmUpdate. That function fills the dialog's Confirm and VersioActual labels from the question and sets the argument and file, then runs exec(). If no dialog exists, it falls back to feedback_->askYesNo with the question entry and 33. Waits use firmwareSleeper_ when a caller sets one through setFirmwareSleeper, and otherwise a function-static ThreadSleeper. This keeps tests free of real sleeps without adding an ownership question. Without feedback_ the run returns early, the same way the hidden commands already do.

The path handling has to change alongside. QString::toStdString and fromStdString treat the bytes as UTF-8, which can mangle non-ASCII paths on some platforms. I route the dialog's paths through QStringFromPath and PathFromQString from texts/qt_path.h. The same conversion is needed in main's handling of the positional argument, and main should give the dialog the original QString. WindowFeedback::chooseFile also needs it for its start folder, proposed name and chosen file. The confirm lambda captures the local update by reference. That is fine, since the lambda only runs during the Actualitzar or ActualitzarZV318 call.

Tests should pin down several things. Triggering each hook runs the matching update with the right version text. A fake sleeper gets used when one is set. Without a dialog, confirmation goes to askYesNo with the question entry and 33. The dialog file and start-up argument carry over from one run to the next. And a non-ASCII image path comes back unchanged.